When a selection is typed into the Selection Control and Apply is pressed, the document's selection changes, but the view does not scroll to it. If the view is zoomed in near the start of a long recording and the typed range lies far along the timeline, the new selection is off screen, and the user cannot see that anything happened or check what was selected. Apply should bring the typed selection into sight, ideally with its middle visible. It should also go on handing keyboard focus back to the view as it does now.

Today CSelectionControlDlg::OnOK commits whichever start or end field has focus and was modified. Then, if a view is linked, it calls m_view->SelectionMoved() and gives focus back to the view window. SelectionMoved only repaints the selection and refreshes the analysis and effects panes. Nothing moves the visible range, so a selection typed at 15 seconds while the view shows only the first few seconds is set out of sight. The link between the pane and the view is the abstract interface that ViewPaneLink implements, and it has no call for "make this sample visible." So the dialog has no way to ask for scrolling.

I considered making SelectionMoved scroll on its own. It is also used for marker jumps, though, and those callers may not want the view to move. Giving the interface a separate pure virtual, ShowPosition(int64_t), keeps that decision with the caller. In ViewPaneLink it forwards to the view's existing EnsureSampleVisible, which by its name should scroll only when the position lies outside the visible range. The implementation guards on m_view->m_hWnd so it does nothing before the view window exists. The other implementer of the interface is a stub, probably a test or headless host, and it gets an empty override. Any other implementer I find in the project also needs one, or it will no longer compile.

For the position I use the middle of the selection rather than its start. For a short selection the middle keeps the whole range close to centre. For a selection wider than the screen, at least its centre shows. In OnOK I read the selection back through Document()->GetSelection()->GetStartAndLength after the fields are committed, so the value reflects what was actually applied, not what was typed. I compute start plus length / 2, which gives the start for a zero-length selection. The call goes before SelectionMoved, so the repaint happens once the scroll has settled. The existing SetFocus to the view stays after it. If Document() returns null, nothing scrolls and the rest of OnOK behaves as before.

The test creates a new document and writes a 20-second mono 16-bit raw tone at the document rate. It inserts the tone on track 0, fits the view, and zooms in six times. It then asserts that the last visible sample is before 5 seconds, so the scenario really starts with the target out of view. It switches the pane's unit combo to samples and types 15 s and 16 s into the start and end fields, marking each as modified. Then it clicks IDOK.

The test pins down four things. The selection is exactly rate×15 to rate×16. The visible range contains rate×31/2, the midpoint. Focus is back on the view window. No message boxes were raised, and the document is marked unmodified first so closing it stays quiet.